The terminal test helper can only launch ttyprog itself, with TTYPROG_BIN as argv[0] and the given arguments. Some tests need to launch a different program on the terminal instead, such as a shell that runs ttyprog the way a user would. They need this so they can check ttyprog's behaviour in that real setting.

Right now run_on_terminal builds argv as TTYPROG_BIN followed by `args`. The child then always calls execv with TTYPROG_BIN as the path, whatever argv holds. So there is no way to put another program on the pty with the same stdin, stdout and stderr wiring. Examples are a shell whose command line invokes ttyprog, or a wrapper. I'll add a `program` vector to terminal_options holding the path first and then its arguments. When it is non-empty it replaces the whole argv, and `args` is ignored. I prefer this to a separate function because it reuses all the existing pty, typed-input and pipe handling.

The exec call must also change to use argv[0] rather than TTYPROG_BIN. Otherwise the override would only change the arguments and not the binary that runs. execv doesn't search PATH, so callers must give a full path in program[0]. The doc comments on the struct and on run_on_terminal need to mention the override. A test should run, say, a shell with ttyprog in its command. It should then check that the terminal output matches what ttyprog produces when launched directly.